Converting text between GBK and UTF-16 is slower than it needs to be. Every conversion runs the Windows conversion twice: once only to learn the output length, then again to fill the buffer. Long lines go through these conversions, and the benchmark against a plain Win32 reference counts every overhead the tool has. Each conversion should do its work in a single pass and give exactly the same results as before.

Today `Wide` calls MultiByteToWideChar with a null buffer to get the length, allocates that many characters, and then converts again. `Gbk` does the same with WideCharToMultiByte. The cost is the extra measuring pass over the whole input. A single pass is possible because the worst case is known up front. A GBK byte never yields more than one UTF-16 unit, so `gbk.size()` wide characters are always enough. A UTF-16 unit never needs more than two GBK bytes, so `length * 2` bytes are always enough. I allocate that worst case, convert once, and resize down to the count the call returns, clamping a failure result of 0 or less to an empty string.

The edge case is overflow on the narrow side. `length * 2` must still fit in an int. So only when `length` is at most 0x3FFFFFFF do I use the doubled size. Above that I fall back to measuring first, which keeps the buffer size in range. A test should check round trips of mixed ASCII and double-byte text, empty input, and the text that `Gbk` gets after its collapsing step. It should confirm the results have exactly the converted length, with no trailing NULs left from the oversized buffer. Callers such as WriteText, which now compares the converted string with what a control already shows, depend on that exact length.